When an offline image's message files cannot render an event, for example because the provider's DLL is missing from the image or the image has no registry entry for it, the event log shows no message text. Event-log tools already share SQLite databases of message templates, one per Windows build. Users want to point the program at one or more of these through QRV_EVENTLOG_MESSAGES, a colon-separated list where earlier files take precedence, so the gaps get filled. A file that cannot be used should be reported once on standard error, and the run should go on without it rather than fail.

Today the default platform builds a single MessageCatalog over the image's registry, a resolver that maps Windows paths into the image root, and a HostFileLoader. When the image's message files have nothing for an event, nothing else gets asked. The databases layer is in place: MessageDatabases::Open takes the colon-separated list and collects one warning per skipped file, in the form "path: reason". What remains is to read the environment variable here and hand the result to the catalogue. Changing MessageCatalog's constructor so it accepts a databases pointer, and having it consult the databases only for what the image leaves open, belongs in the catalogue code. That still needs checking.

I read the variable in a small anonymous-namespace helper. An unset or empty value returns null, so the catalogue sees no databases at all. Otherwise I open the list and print each warning to std::cerr with a "QRV_EVENTLOG_MESSAGES: skipped" prefix. Because this runs in a function-local static initialiser, each warning is printed only once per process. If every file was skipped, so that size() is zero, I also return null rather than pass an empty set. The object is released and never destroyed, just like the other statics around it, because the console control thread may still use the catalogue while the program exits. The static has to be initialised before the catalogue that reads it, which holds if it is declared just above the catalogue.

Tests at this level should cover three cases. With the variable unset, behaviour stays the same. A list where some files are bad gives one stderr line per bad file and still serves the good ones. A list where every file is bad ends up with no databases. The per-file reasons (not found, not a file, locked, another schema) and the rule that earlier files win belong to the databases tests.